When a line already holds a postal code, conversion handles it badly. With replacing turned on, a code that is already right is still stripped and written again, and the log calls the line converted. With replacing turned off, the line ends up with two codes. A line should never end up with two codes. A right code should stay exactly as written and be counted as kept. A differing code should be replaced or kept as the settings say, and with confirmation on the user should be asked, seeing both codes and the address. The report should also say how many lines kept their own code.

Today, once the user answers 変換する, `AfterDecision` works out the insertion point and, if `ReplaceExisting` is set, calls `RemoveExistingCode`. That function strips whatever code it finds and then inserts the freshly formatted one. The tests pin this down. Every written form of 〒333-0866 before 川口市芝中田２ comes back rebuilt at the insertion point. With `ReplaceExisting` off, the line becomes "〒333-0866 〒333-0866 川口市芝中田２". In the run log, a line that already had the right code is recorded as Converted with `replaced` true and adds to the converted count. Nothing ever compares the written code with the one the address gives. That is the cause: "replace" can only mean strip and rewrite, and "don't replace" can only mean add beside.

I want a step that runs after the insertion point is known and before any removal. I'll call it `MeetWrittenCode`. It finds the code the line holds and compares its digits with the matched entry. If they agree, the line is untouched and the step logs a Kept record carrying the written digits. It bumps a new `kept` count and reports the line as handled. The agreement check has to accept the office's code as well as the area's. Since office codes now overwrite `current_`, I keep the area entry in `area_` and test both. That way a correct area code is not treated as wrong just because an office code was found.

If the codes differ, the answer depends on confirmation. Without it, `ReplaceExisting` decides silently. With it, I ask through a new `ExistingCode` question, which shows the written code selected in the line, the found code and the matched address. It has four answers: replace or keep, here or for the rest of the run. The default implementation returns Keep, so callers that don't ask never lose a written code. A kept differing code also logs Kept. A replaced one logs Converted with `replaced` true and the old digits in `written`, so the log can show what was there.

There are edge cases to watch. A code behind the address is removed and the new one goes at the insertion point. When inserting behind, the space that preceded the old code stays, which is why "川口市芝中田２ 〒123-4567 " becomes "川口市芝中田２〒333-0866  ". A bare 123-4567 in its own column is emptied, leaving ",,". A telephone number such as 048-123-4567 must not count as a code. "〒12345" in the old five-digit form is now a recognised written code, so it is replaced without the "これは郵便番号ですか？" question. The marked-text test therefore needs a genuinely doubtful mark like "〒12A45".

Other things have to change with this. `CompletionMessage` gains a "書かれていた郵便番号をそのままにした行：" line, shown only when the count is above zero, so the existing message test is unaffected. `LogRecord` gets `written` and `office` fields and a constructor with defaults, so existing brace initialisers still compile. `Feed` must reset `keptLine_` for each line.

The tests should pin these down. For every form, insertion side and replace setting, a right code leaves the line byte-identical and the end-of-run message is the only thing told. A table of differing cases should check replace and keep for a code before the address and in a separate column, replace alone for a code behind the address from both insertion sides, plus the telephone number, with no question asked when confirmation is off. A four-line confirmed run should answer Keep and then ReplaceAll, so that only two questions are asked. It should check their contents and selection, two kept and two converted, and the first two log records. `LogRecordsOfARun` should now expect Kept for line 2 and a converted total of one.